When a new user connects, the server's user grid loses the operator's current selection. The selected row should stay on the same user while others enter, so that an operator acting on a selected user does not suddenly find a different row or no row selected.

The test gridRowsFollowUsersEnteringAndQuitting already checks that AllUserList shows alice, then alice and bob, then only bob after alice quits. It never checks what happens to the selection. How the grid adds a row is probably the cause. It likely clears and repopulates the model, or resets it, whenever someone joins. Either way the current index is dropped. The fix I prefer is to insert only the new row, or to keep selection tied to the user rather than the row number. Saving the row number and restoring it would go wrong once rows shift.

In the test I select row 0 while only alice is listed. I wait until bob appears, then check that currentIndex().row() is still 0. Bob sorts after alice here, so alice's row index does not change. Keeping the selection across a removal, such as alice quitting, is another matter. It probably needs its own look and is not pinned by this test.